The delete-sheet tests lag behind the rest of the test tree. They still include their shared workbook helper from its old location rather than from the common support area the other suites now use. The test meant to list every record that holds a tab or name index never checks that the deleted sheet's tab id leaves RRTabId. And the file carries a damaged-ExternSheet refusal case that should no longer live there. The suite should build against the new layout and cover every holder.

EveryHolderOfATabOrNameIndexFollows builds three sheets, deletes B, and checks the ExternSheet XTIs, the SupBook count and the renumbered Lbl records. Its name promises every holder of a tab index, but it never looks at RRTabId. A separate test, RemovesTabIdAndWritesAStreamThatReopens, probably deals with the tab id, but the holder-by-holder test is where a reader looks for the full list. I'll add one check that RRTabId's payload ends up as the two 16-bit ids 1 and 3, so B's id 2 is gone and the survivors keep their order. Comparing the whole payload pins both the length and the values, which a check on the first id alone would not.

The helper header now lives under support/, so the include changes from xls/ops_test_workbook.h to support/ops_test_workbook.h. DamagedExternSheetRefusesAndChangesNothing sets the ExternSheet count to 99 and expects deleteSheetRecords to throw Error, leave the globals untouched and keep three substreams. I'm taking it out of this file. Once it goes, xls/error.h probably has no other user here, so that include can go too, though I should confirm nothing else in the file needs Error. I still need to check whether refusal of a damaged ExternSheet, with nothing changed, is still covered somewhere else. If it isn't, that coverage is lost and should be placed where it belongs.